The generator removes and re-creates work directories inside the policy area given by POLICYPATH, but it accepts any base. If the setting is "/" or a standard system folder such as /etc, /tmp or /usr/share, work directories land among system or shared files. Such a base should be refused up front with a clear reason. Separately, the helper that places a file into a work directory atomically should take the contents from memory rather than reading them from a source path.

Today `MakePP::refusal` only checks that `policydir` lies directly inside the base via `liesDirectlyInside`. Nothing stops the base itself from being "/" or a folder like "/etc/". I want a textual check that runs before anything touches the disk. It returns a reason string, or empty when the base is fine, so it fits how `refusal` already composes its answers. The base must start and end with "/" and be normalised, meaning no "//", "/./" or "/../" and no final "." or "..". It must not be "/", a top folder from an FHS list (bin, etc, opt, tmp, usr, var and so on), or any direct sub-folder of /usr, /usr/local or /var. A fixed list is predictable and needs no filesystem lookups. A base such as "/opt/acme/policy/" stays accepted, while "/usr/local/" is refused because it sits directly in /usr. Tests should cover each kind of refusal and at least one accepted base.

The copy helper is also changing. Instead of opening `from` and looping over reads, it becomes `writeInto(dir, name, data)` and writes the given bytes. It keeps the temporary file, fsync and rename, so a link at the destination is replaced rather than written through, and a write that fails part-way leaves nothing. Every caller of `copyInto` has to move over and supply the contents itself, which still needs a look. A test should pin down that a symlink at the destination is replaced and that no temporary file remains.